The watcher only notices code outside a traced process's loaded images when its walk over the address space happens to find it. A JIT that allocates executable memory, runs it and frees it between two walks leaves nothing behind, so the record says no unscanned code ran when some did. I want each time a process makes memory outside its images executable to be noted while it happens. The count should then show up in the process's unscanned-code record even if the memory is gone by the time the walk runs. Patching an image's own pages back to executable should not count.

Right now note_unscanned_code walks the traced process's memory and fills record.unscanned_code from whatever executable regions it finds outside the known modules. That is a snapshot. Anything short-lived, like JIT stubs, a loader that unpacks, runs and frees, or thunks made for a single call, can come and go between two snapshots, and the record then understates what ran. Sampling more often would only narrow that window. To catch every case I have to see the moment the memory is made executable.

The watcher already has a way to do this. add_module looks up exports such as DebugActiveProcess and puts a breakpoint on them through add_hook. on_breakpoint sorts hits by HookKind and usually finishes with run_alone, which runs the original first instruction while the other threads are held and then puts the breakpoint back. So I am adding a make_code kind and hooking VirtualAlloc, VirtualAllocEx, VirtualProtect and VirtualProtectEx next to DebugActiveProcess. One kind covers all four functions, so Hook needs to carry which function was hit. A const char* pointing at the string literal is enough, because literals last for the whole program. add_hook gets a defaulted parameter for it, so the existing callers keep working unchanged. Each process keeps a plain counter, code_made. I don't track the regions themselves, because the question is only whether such code was made and how often.

At the breakpoint the thread is on the function's first instruction, so the arguments follow the x64 convention. The first four are in Rcx, Rdx, R8 and R9. The fifth is on the stack past the return address and the four home slots, at Rsp + 5*8. VirtualAlloc has its protection in R9 and VirtualAllocEx has it in the fifth slot. VirtualProtect has its address in Rcx and its protection in R8. VirtualProtectEx has the address in Rdx and the protection in R9. If the stack read fails, the fifth value stays 0 and a VirtualAllocEx call doesn't count. For the protect calls, a start address that module_at maps to a known image means the process is patching its own code. Those pages get scanned anyway, so I leave them out. For the alloc calls I don't look at the requested address at all, because fresh memory is outside the images by definition.

The counter then has to reach the record. note_unscanned_code is probably reached more than once for a process. Adding code_made each time would count the same calls twice, so I store the max of the existing value and code_made under the empty key. The empty key stands for code that was made while the process ran, whether or not the walk still finds it. I still need to check that readers of unscanned_code can handle an empty name and don't assume every key is a region or module name.

I considered hooking the native allocation and protection calls underneath these functions, since those see every path. But the existing hooks sit on exported functions of the module that add_module scans, and staying with that keeps the change small and consistent. Callers that go straight to the native layer are a gap to look at later.

A test should start a child that allocates PAGE_EXECUTE_READWRITE memory, runs a few bytes in it and frees it before any walk. The empty-key entry for that child should then be non-zero. Other cases to cover: a PAGE_READWRITE allocation adds nothing, a VirtualProtect that turns an image's own page executable adds nothing, and VirtualAllocEx with an executable protection is counted, which shows the fifth argument is read from the right stack slot.